The SoundFont image writer and the WAV writer each keep their own private copy of the little-endian byte helpers `put16` and `put32`. The two copies are identical and can drift apart. Both writers should share one definition, so that multi-byte fields are encoded the same way everywhere.

Right now the SoundFont image builder defines `put16` in an anonymous scope. It pushes the low byte, then the byte shifted right by 8. `put32` calls `put16` on the low 16 bits and then on the high 16 bits. The WAV writer has the same two functions word for word. Every multi-byte field in both formats goes through these helpers, so a fix to one copy could silently miss the other. I am moving them into a shared header, `LittleEndian.h`, in the `soundlib` namespace. I am not pulling one writer's helpers into the other, because neither writer is the natural owner.

In this file I delete the local helpers and include the header. The calls to `put16` and `put32` need to resolve to the shared ones. The WAV writer does that with using-declarations. Here I still need to check whether the file already sits inside `soundlib`, or whether it needs the same declarations. The shared versions must keep the same signature, taking `Bytes&` and `std::uint32_t`, and the same byte order. Any existing test that compares written SoundFont images or WAV headers byte for byte should pin that down.